When an export is killed half-way, its "~qx" temporary stays beside the picture in the user's folder, and nothing ever removes it unless something is written to that folder again. The next program start should clear such leftovers without touching the user's files or the temporaries of running writers.

At start, COvHorizelApp::RemoveKilledWritersFiles sweeps only the program's own folders, through RemoveKilledWritersTemporaries over ProgramFolders, and then removes killed copies. An export's "~qx" file lives in whatever folder the user exports to, so that sweep never sees it. The write pipeline removes a killed write's temporaries only when the next write happens in the same folder. Scanning every folder the user has ever exported to is impossible, and the program does not keep that list. So while the write runs, the writer leaves a note in the per-user cache that holds the absolute path of its temporary. The note lives with the temporary from CreateTemporaryFile until CleanUp, and a start removes what the notes of dead writers name.

The start must not trust the note blindly. It deletes the named file only if ExportTemporaryOwner parses that filename to the same pid as the note's writer. A note of a killed writer that names the user's photo, or another writer's "~qx", leaves that file alone but still drops the note. Notes from running pids, including this process and init, stay. I still need to check what ExportNotesFolder returns when there is no home folder, since it is then empty. The app-start test should plant a dead writer's export and its note, then expect both to be gone after RemoveKilledWritersFiles.